When I purge old audit entries, the progress window appears, and then the whole program freezes for as long as the delete statement takes. The window stops repainting, the label never changes, and on a large log it looks as though the application has hung. The program only repaints during the waits between requeries. The program should keep painting for the entire purge, including while the delete itself is running. The label should show which stage is active and how many seconds have passed, so the user can tell the purge is still making progress.

Right now purge() shows the QProgressDialog and calls processEvents once so the window is painted before the delete starts. After that, DeleteOldEntries runs the statement synchronously on the audit connection, and nothing pumps events until the statement returns. The PurgeWait callback does spin a QEventLoop for PurgeWaitMs between requeries and updates the label at that point. So the waits stay responsive, but the actual delete, which is the slow part, blocks painting completely.

One option is to move the delete to a worker thread. I won't do that, because the grid and the rest of the app share the same QSqlDatabase connection, and Qt connections are tied to one thread. What I'll do instead is install an SQLite progress handler on AuditDatabase::instance().connection() for the lifetime of the delete. It is a scoped SqliteProgress object that calls back every so many VM steps, and the callback runs a small keepPainting helper. That helper sets the label to the stage name plus the elapsed seconds from a QElapsedTimer, then calls processEvents with ExcludeUserInputEvents so clicks can't start anything new. The wait callback goes through the same helper, so both stages show a consistent label.

The main edge case is re-entrancy. If the grid repaints from inside the progress callback, it may fetch rows on the same connection while the delete statement is in the middle of running. To prevent that, I'll get CurrentViewCommands() and bracket the work with beginViewQuery/endViewQuery, so the view doesn't read while the handler is live. The viewer can be null, so both calls need a guard. The SqliteProgress object lives in its own block and is destroyed before endViewQuery and progress.close(), so no handler is left behind on the connection. The flow on result.ran afterwards doesn't change.

For tests, SqliteProgress needs a check of its own. A test should open the shared database, install a handler with a small step interval, and run a recursive CTE long enough to tick many times. It should confirm isActive(), the correct count, and that the tick count grew. Then, after the object goes out of scope, running the same query again must not increase the tick count.